The main window's controls, the modified flag and handlers such as showState are public members. Tests reach into them directly, so any private change to the window breaks the tests. The window should keep its controls to itself, and tests should find them the way a user sees them. Tests still need to run a state tick, check whether changes are marked, and mark the plan changed, without touching window internals.

Tplan_f declares every control, Modified, Today and the on…Clicked handlers as public. Tests read window.changesIcon, call window.showState() and check window.Modified. I am moving the controls into a PlanWindowControls base that Tplan_f inherits privately. After that, tests can reach the window only as a QWidget and have to find children by object name through control<T>(window, name). That only works if every control carries a distinct objectName, and a test should pin that down. The test helpers header needs small shared steps so each test does not repeat them. tickStateTimer invokes the timeout signal of the "stateTimer" QTimer through QMetaObject::invokeMethod, which runs the tick at once instead of waiting on the timer. It calls qFatal if the invoke fails, so a renamed timer shows up loudly rather than passing quietly.

Tests can no longer read Modified, so changesMarked answers whether the plan counts as changed. It ticks the timer and reports whether "changesIcon" is showing, the same picture a user sees. markChanged emits PlanGrid's characterKeyPressed on "grid", the same path a typed key takes. The header also needs includes for find_control, plan_grid, QLabel, QMetaObject and QTimer.